The download command cannot be tested against a logger that fails on the bus. Its link always waits the full, long default time-outs, so a test that makes the device go silent or short-answer would hang far too long. Tests need to run a download with short time-outs, while normal use keeps the defaults.

RunDownload builds its CLoggerLinkDlg from the USB library, the message boxes, the pause and the progress window only, so the link takes its default time-outs. On an emulated bus with faults like silence or a stall in the middle of a page, every such case would sit out the real answer and page waits. I want a parameterised suite over all nine transfers of a two-page download, so each case has to be quick. I am adding an overload of RunDownload that takes a LinkTimeouts and passes it on to the link. The existing signature stays and forwards a default-built LinkTimeouts{}, so callers and behaviour in the CLI do not change. A forward declaration of the struct in the header is enough because the overload takes it by const reference. The link constructor probably needs a look to make sure it accepts the time-outs.

The tests should pin down the following for each fault: exit code kExitFailed, the exact error text, nothing on stdout, no recording file written, and the older run file left as it is. Faults before transfer 4 should report the write failure and later ones the read failure. An unplug before anyone connects should end with the no-connection text. The run should also finish within a bound set by the short time-outs.